The device list screen orders the whole hub list every time one entry changes. With many entries, a single packet that bumps one device's update time, name or approval causes a full re-sort, and the screen's rows are rebuilt around it. I want a way to put just the changed entries back into an order that is already kept. The result must be exactly what a full ordering would give: connected entries first, newest first, ties in the list's own order, and correct approved and discovered counts. If an entry isn't in the kept order, the caller should be told so it can order everything again.

Today `DeviceListing::order` gathers a pointer and a connected flag for every entry, counting approved (`show == true`) and discovered (`!show`) entries as it goes. It then calls `std::stable_sort` with a comparator that puts connected entries first and later `lastUpdated` before earlier. Ties on time are left to stability, so they come out in input order. Only after sorting does it build each row with the lowered mid, the ip, the lowered title and the part number.

The tie rule is the real obstacle to updating in place. Stability is something the sort does, not something the comparator says. If I take a changed row out and insert it again by binary search, I have no way to know where a tie should fall. So I'll write the tie-break into the comparator. The entries live in one vector, so comparing their addresses with `std::less` follows the list's own order. That makes the ordering total, and plain `std::sort` gives the same answer stable_sort did. I'll split out a `rowOf` helper, a `rowBefore` comparator and a `countGroups` step so the full path and the incremental path share them.

The incremental function takes the kept order and a list of mids. It finds each mid's position and returns false as soon as one is missing. It sorts the positions and removes duplicates, so a mid named twice is handled once. It then erases rows from the back so earlier indices stay valid. The remaining rows are still sorted, so each changed entry can be re-inserted by bound search with the same comparator. The row has to be rebuilt from the entry, not moved: the title and part number are cached lowercase, and the connected flag may have changed. The counts must be recomputed afterwards, because a change of `show` moves an entry between the approved and discovered groups. Rows point into the list, so the caller has to change entries in place and not rebuild the vector. Callers such as the screens that handle packets probably need to switch to this path, and that still needs a look.

The test should compare the kept order against a fresh `order` of the same changed list, for both rows and counts. The cases are:
- the oldest entry becoming the newest, and the newest becoming the oldest;
- a time tie with entries on both sides;
- a tie with a connected entry, which must stay in the connected block;
- a name change with no change of time, so the re-inserted row carries the new title;
- a decision flipping `show`, which moves the counts;
- two entries changing at once.

Comparing mid plus title per row catches both a wrong position and a stale cached title. One more case checks that an unknown mid makes the call return false.

The base list should mix entries with `show` true and unset and include duplicate ages, so ties really occur. Two of the mids are connected, so the connected block is exercised.